Today each start of the source loads the interface library and each stop unloads it. A pipeline that stops and starts again therefore reloads the library every time, and a thread the library leaves running can outlive its code. The library should stay loaded for the life of the process instead.

Right now SourceSession owns a tz3host::UsbLibrary by value. Start calls LoadFile on it, and the session's destructor unloads it once the pool and camera are gone. If the library starts any thread of its own that is still running after unload, that thread runs into unmapped code. Even without that, every stop and start of a pipeline pays for a fresh load. GStreamer never unloads the plugin itself, so the library should follow the same lifetime. I will keep loaded libraries in a process-wide map keyed by file name, guarded by a mutex and never freed. The session then holds a const reference. Its constructor takes that reference, and Start loads the library before it builds the session.

A failed load is not cached, so a later start retries it, and the error text still goes into the NoLibrary message. I could make the map plainly static, but that would run its destructors at exit, which is the same problem again. So it will be heap-allocated and deliberately leaked. The header comment needs to describe this ownership. Tests should check that stopping and restarting works, and that a leak check at exit only sees real losses. To support that, gst_deinit should run once at process end through a global environment, rather than gst_init being called per suite.